The crypter test fixture creates its scratch directory with the POSIX mkdtemp call in SetUp and removes it in TearDown. That ties the test to POSIX and repeats work that other tests already do. The fixture should get its per-test temporary folder the same shared, portable way the other unit tests use.

Today CrypterTest builds a template under std::filesystem::temp_directory_path, calls mkdtemp on it and asserts the result is non-null. It stores the path in FDir and clears it with remove_all in TearDown. mkdtemp is POSIX only, which is the only reason cstdlib is included. The fixture also does by hand what the shared TTempFolder helper in unit/platform does. I will give the fixture a testing::TTempFolder member and initialise FDir from FTemp.Path(). Then the SetUp and TearDown overrides go away, along with the cstdlib include.

Member order matters here. FTemp must be declared before FDir so that it is built first and FDir's initializer reads a live path. FDir stays a plain path so the existing test bodies need no edits. Cleanup now depends on the helper's destructor, which I still need to confirm removes the folder recursively. One thing is lost: the explicit ASSERT on mkdtemp. The test bodies still write and read files under FDir, so a bad directory would still make them fail.